The rights tests that run the placement tool as an unprivileged user fail when the project is built in a private folder, for example a checkout under /root. The unprivileged process cannot reach the tool binary in the build directory, so it never runs, and the tests report failure for reasons unrelated to what they check. These tests should pass no matter where the build lives. The unprivileged user needs a runnable copy of the tool, and each test's "before" snapshot should still describe the machine state as the tool finds it.

Right now both rights tests set `how.unprivileged = true` and leave `how.program` at its default, which is probably the tool inside `tool_dir()`. The first test only grants others read and exec on `machine.host_root()`. The second strips others_write from it and chowns drive_c to nobody. Neither test does anything about the build tree. When the build sits under a directory like /root that others cannot traverse, the dropped-privilege exec fails and the exit codes the test checks are meaningless.

I don't want to loosen permissions on the build directory or its parents from inside a test. That would change the host and would need walking up to /. The machine root is already something the tests own and make traversable. So I'll add a helper that copies `veltrax-place` from `tool_dir()` into a `bin` folder under `host_root()` and gives others read and exec on the root. It sets the folder's permissions explicitly to owner all plus group and others read/exec, so the folder isn't writable by the unprivileged user. It returns the copy's path, which goes into `how.program`. `copy_file` should keep the source's exec bits, but that is worth confirming. The copy fails if the target already exists, which is fine because each test builds a fresh machine.

Order matters. The new `bin` folder and the widened root permissions must exist before `model::take` captures `before`. Otherwise the snapshot differs from the state the tool sees and the comparisons break. In the first test, the copy must also happen before `set_tree_writable(..., false)`. That call recurses over the whole root, so it will also clear write bits on the copy. That's harmless because the copy only needs to be executable. In the second test I'll move the snapshot after the Spawn setup. The expected outcomes stay as they are: exit 0 for every option and no change in the read-only case, and files moved but `dll_name` unchanged in the registry case. What the tests should pin down is that these outcomes hold regardless of where the build lives.